The seven inputs that are typed with a unit beside them (velocity, length, free-stream temperature, surface temperature, pressure, distance and heat start) are wired up three separate times in FlowConditions: once when building the physics problem, once when saving a case file, and once when loading one. Each place lists all seven by hand. Adding or renaming one of these inputs means editing all three lists in step, and a miss would quietly drop the value from a save or a load. The same set should be stated once and be used for all three jobs.

Right now problem() fills p.velocity, p.length, p.freeStreamTemperature, p.surfaceTemperature, p.pressure, p.distance and p.heatStart by calling read() on the matching Field, one line each. caseFile() does the same for the CaseFile members through its local typed lambda, which pairs the edit's text with the unit combo's current text, or an empty string when there is no combo. setCase() goes the other way with setTyped(). That makes three parallel lists of the same seven fields. Nothing makes them agree, so a field missing from one list would still compile, and the value would go missing from a save or a load without any warning.

The file already has a pattern for this. kCustomFields pairs each custom Field with a key and a unit in a static table. I'll add a similar table for the typed inputs. Each entry holds the Field, a pointer-to-member into physics::Problem, which is a std::optional<double>, and a pointer-to-member into physics::CaseFile, which is a physics::TypedValue. Then each of the three sites becomes a loop over the table that uses p.*t.value, c.*t.typed, or passes c.*t.typed to setTyped. Member pointers keep the table as plain constant data and keep the types checked. A getter or setter lambda for every entry would be wordier and would still need one per direction.

I thought about extending kCustomFields itself. Those entries carry a caption and a unit string for a different purpose, and the film properties use another shape entirely (a nested film struct without units). Putting them in one table would blur two roles. So the film and custom fields stay as they are, and only the seven typed inputs move into the new table.

Order is a concern. In problem(), the temperatureUnit and pressureUnit assignments come after the reads and do not depend on them, so the loop order does not matter. In setCase(), setTyped runs in table order, and I'll keep that order the same as before (velocity through heatStart) in case setting a unit combo fires signals that look at other fields. inputs.at(f) in the typed lambda will throw if a Field has no input, but that was already true before and the same seven fields are used. The member types have to match exactly: if Problem declares any of these members with a different type, the table won't compile. That is the check I want.

No other files should need to change, since Problem and CaseFile keep their members. I should confirm the declarations really are std::optional<double> and physics::TypedValue for all seven.

A test should round-trip a case. It sets distinct text and units in all seven fields, calls caseFile(), clears the form, calls setCase() with the result, and checks that each field's text and unit come back. It should also check that problem() produces the expected value for each of the seven members, so that a table entry pointing a Field at the wrong member would be caught. Swapping Distance and Length is the mistake a table like this makes easy, and only distinct values per field will expose it.